The simulated SQL Server does not honour `EXEC sp_dbcmptlevel 'db', level`. Real setup scripts call it to pin a database's compatibility level. That level should be stored per database and be visible when the database's level is queried. Out-of-range values should be rejected with SQL Server's error 15048.

Today `Executor::DoExec` handles a few system procedures by name and sends a fixed set of others, such as `sp_dboption` and `sp_configure`, down a "harmless" path. `sp_dbcmptlevel` is not in the named handlers, so scripts that set a compatibility level get no stored effect. I'll give it its own branch. It looks the database up with `server_.Find` and raises 15010 if the database is missing. With no level argument it reports the current level as message 15055. Otherwise it accepts only 60, 65, 70 or 80, raises 15048 for anything else, and writes `Database::cmptlevel`. I'm handling it properly rather than adding it to the harmless set, because scripts probably read the level back and validation matters. The `Database` type probably needs a `cmptlevel` field that defaults to 80, and the level query should read from it. While I'm in this function I'll also delete the unused `body`/`stmts` locals in the procedure-execution path.

The test sets 'cat' to 70 and checks that `DatabaseLevel` returns 70 for 'cat' and still 80 for 'master', which confirms the level is stored per database. It then checks that 75 yields exactly one message, numbered 15048.